The flight model describes control-surface types, hinge axes and airfoil lift directions with bare integers. Callers write things like control[0] for the elevator and control[2] for the aileron, and a comment is the only thing saying which number is which. This makes code hard to read and easy to get wrong: passing a hinge number where a surface type belongs still compiles. I want the autopilot, the host glue and the tests to name the surface they mean. The numbering the host already relies on must stay exactly as it is.

Today the autopilot takes an int type in authority(), and fly() writes body.vessel.control[0] for pitch and control[2] for bank. Those indices only mean elevator and aileron because of a comment on ControlSurface::type. The wrap in steer() also spells out pi by hand. Nothing stops a caller from passing the wrong number, and a reader has to look up the table to follow the code.

My plan is to give the flight header scoped enums for the surface type, the hinge axis and the lift direction. Their enumerators follow the host's existing numbering, so a plug-in's raw numbers still convert unchanged. I'll add an accessor, level(Surface), on Vessel that returns a reference into the same control array. I'd rather keep that array than replace it, because the host loop still indexes it by an integer cast of the type and checks the 0..2 range. A reference accessor also lets callers both read and assign through it. In authority() I take a Surface, and in steer() I switch to std::numbers::pi, which needs the numbers header. Any switch or comparison inside authority() on the old int type probably needs a look, to be sure it compiles and still picks the right surfaces.

The call sites have to move too. That means the host's fly_one readings, the test fixture's surface and airfoil tables, and the autopilot and body tests. The tests should keep checking that the autopilot leaves the elevator and aileron levels alone on axes that are off and writes them on axes that are on. Each surface type should still turn the body the expected way.